The points rule and the one-byte exchange normalisation are each written twice. The per-entry rules state them once, and the score summary carries its own per-pass copy that compares by ids. Nothing ties the two together, so a change to one can quietly leave the summary scoring or storing entries differently from the rules. I want one statement of each rule that every scoring pass uses, and tests that run the same cases through the rules and through a real summary. The dupe and multiplier key builders also belong apart from the scoring rules.

Today QsoPoints takes a whole CQsoEntry and the settings. It returns 1 when the received exchange starts with a letter or its number equals own_number. Otherwise it returns 5 when m_strRegion differs from own_region, and 3 when it matches. NormalizeRcvd and NormalizeRcvdInSlot turn a one-byte exchange into "0" plus that byte. The summary does not call these, because it works by pair and region ids. Its private PairFacts class recomputes "one point" and "one byte" per pair with its own bit flags and compares the region id against own_region_. That makes two copies of each rule, and only the per-entry ones are tested directly.

I want the rule itself to be callable in the shape a pass needs. So QsoPoints takes just the exchange text and the own number, and returns both possible answers: own region and other region. A pass can work it out once per exchange and choose by region id afterwards. NormalizedRcvd likewise takes the text and returns the replacement, or nothing. On top of these, PassRules lives next to the rules rather than inside the summary. It is built from the log and settings, and it stores two point values per pair plus a normalise flag, all filled in by calling those two functions. Points picks a value by 2 × pair plus whether the slot's region equals own_region_, which keeps the lookup free of branches. Normalize checks the flag and calls StoreNormalized. The summary then just holds a PassRules.

There are edge cases to keep. own_region_ comes from TextId, and it is kNoId when no entry carries the own region, so every region counts as different. Only pairs that exist when the pass begins are computed. A pass scores an entry before normalising it, so the pairs that normalising creates are never looked up. I also skip pairs whose live_count is 0: once normalised, a one-byte exchange leaves its old pair empty for good. PairFacts asked every pair. The region comparison stays byte for byte through the text id.

The key builders (SummaryDupeKey, ExtLogDupeKey, MultKey) move into qso_keys.h, so the header comment changes and callers need that include. Any other pass that called NormalizeRcvdInSlot or the old QsoPoints probably needs moving to PassRules, and I still need to check that. The header now needs cstddef, optional and vector.

The test should pin both paths to the same answers. For each case it checks QsoPoints and NormalizedRcvd directly, including the stored text and the multiplier key built from it. It then builds a one-entry log, runs BuildScoreSummary with rate lines suppressed, and expects the same points and stored exchange. That way a future change to one path cannot drift from the other.